Generated output, whether the screenplay listing, the project file or the Vexa branch scripts, is built whole in memory as one string before any of it is written. A large project therefore holds its entire output at once. The output should instead go to the file or to standard output as it is generated, so memory use stays bounded however big the document is. The bytes written must not change.

ScriptText currently owns a std::string. line() appends the indent spaces, each part and CR LF to it, and callers read it back through bytes() or take(). The Vexa export uses that to return one string per branch, and reserves space from BranchSizeHint first. So every producer holds its full output before it writes anything. I want ScriptText to write into an OutputBuffer from the shared byte sink header. It will take the buffer in its constructor, and line() will append the indent as a Repeated run, then the parts, then CR LF, and then call endPiece() so each finished line can be passed on. Repeated and number formatting move into that header, so this one no longer needs decimal.h or string. I also add a const char* overload, because string literals have to reach the string_view path rather than any other overload.

The Vexa walk generates every branch even when it is not written, so that the Loop counter numbers later files correctly. For that I add redirect(): the walk normally points at a buffer that discards its bytes and is switched to the real output for each file. Callers that still want a string, such as ExportTextBytes and ExportVexaScriptFiles, can fill an OutputBuffer and take() it. A test should check that streamed output is byte-identical to the previous string output, including CR LF endings and loop numbering when some files are skipped.